Opening a company checks its whole file for damaged pages before the company can be used, so a large company is slow to open, and slower still the first time in a day when the file is not in the system's cache. Opening should take about the same time whatever the company's size; for a large file the whole check should finish after the company is already open. If that later check finds damage, the user must be told exactly as at the opening, the company must turn read-only, and no further write may reach the file. A sound company must stay fully usable while it is checked, and closing it must not wait for the check.

Today checkOnOpening calls checkDatabase over the whole database and returns the damage's reason. openOnce then sets LSOLOLECTURA and shows the "está dañada … Se abre solo para consulta" message. Any Error from the check is swallowed and the company opens as sound. The check reads every page, so its cost grows with the file, and the user waits for all of it before the company is open.

I keep the whole check at the opening only for small files, under a page limit that tests can change. Larger files get a check of the roots at the opening, and the rest runs in the background on its own connection. A file already known to be sound is not checked again. A busy error from another workstation marks the check as pending instead of dropping it. The new BackgroundCheckTest fixture sets that limit to 0, so the fixture's small file stands for a large one. The existing DamagedPagesTest has to raise the limit and restore it with a scope guard, or it would stop testing the check at the opening.

Damage found late is the hard part. I can't simply flip LSOLOLECTURA and hope nothing writes. An EntryModel may already hold a typed entry, and its save would go straight through the data source. So the data source itself refuses writes with the reason. The same text then goes to the user and to every later refusal, so the message is built once in damagedReadOnlyText and used at the opening too. Both places then give the same wording, and the tests can compare writeRefusal() with the message that was shown. The data-source test covers a commit already begun being refused whole. The captions also have to refresh through CompanyUi::companiesChanged, so the window title shows read-only.

The other obvious approach is to keep the company read-only until the check ends. That would make a large company unusable for exactly the time we are trying to hide, so it is out. Instead the check must step aside when a writer needs the file: a sound company saves while its check holds a read transaction, and the check then goes on. The benchmark's target is a journal save during the check within 5 ms of one made after it. Closing calls releaseConnection, which drops the check first and does not wait for it. A check stopped that way must not record the file as sound, so the next opening checks it again.

The tests need to be deterministic without real large files. A test hook holds the check inside its read transaction, and heldForTests lets a test wait until it is really held; checkHeld polls it with a bounded loop. waitForCheck lets a test wait for the verdict.

The tests should pin down these behaviours. For each damage case, the opening says nothing, and after the check there is exactly one message, in the opening's wording and naming the damaged part. The company is then read-only, ACCEDER to Diario is refused with a second "solo para consulta" message, and a caption refresh has happened. An entry typed during the check and saved after the damage is found is refused with that same text, and the file's bytes stay unchanged, even after CLOSE. A sound company saves two lines while the check is held, the check is still running afterwards, and it ends with no message and the file known sound. Closing while the check is held returns at once, nothing is left held, and the file is not known sound.